The server and the client each decide for themselves which messages count as "polled" MIDI input that need not wake a sleeping client, and they spell out the rule separately. They should share one definition so the two sides cannot drift apart. If they drift, a client either sleeps through something urgent or is woken for nothing.

In the server's Send, every encoded message is appended to client.out. If the type is not MsgType::MidiReceived, urgentOut is moved to the end of out, so a client asleep for urgent bytes only is woken up to that point. The client side makes the same split on its own. Its TakeInPolled checks whether the queued notices are all MidiReceived before handling them off the link's thread. So the "MIDI is polled, everything else is urgent" rule exists twice, and each copy compares against MidiReceived by hand.

With a shared IsPolledNotice predicate next to the message types, I replace the literal comparison in Send. The server behaviour stays the same, since only MidiReceived is polled today. I rewrite the urgentOut comment to point at the predicate instead of restating the MIDI rule. The client's TakeInPolled also has to use the predicate, and its loop handling queued notices needs a look so the two sides stay aligned. A test should pin down that a MidiReceived alone does not advance urgentOut, while any other message advances it past everything queued before it, including earlier MIDI bytes.